Banning an address from the player history today is only a yes/no question. If the admin says yes, banaddr goes to the server, and then the ban is forgotten. Nothing records how long it should last, why it was made, who made it, or that it happened at all. That leaves an admin with no way of giving a ban a duration or a reason, and no way of looking back at what was banned. The wanted result: when banning, the admin picks a length and gives a reason, or cancels. The ban is kept in the history with its end time, reason, author and state. The players window shows the kept bans of the selected player.

Today the ban button in the players window, and the ban entry in the Users window, go through a plain question box. In the history test the fake dialogs get a list of booleans as answers: false sends nothing and true sends "banaddr <address>" through the server's session. The question text names the address, the player's name and the server, and that part is worth keeping. But a boolean answer cannot carry a duration or a reason, and nothing stores the outcome, so the history has no way to show bans later.

The cause is that the confirmation step is the only point where the admin states intent, and it is too thin. I am replacing it with a ban prompt that returns either nothing (cancel) or a set of terms: a length in seconds and a reason. I considered adding a second dialog after the yes/no box. That would mean two prompts and two places to cancel. One ask that yields an optional value maps cleanly onto "cancel sends nothing, terms send the ban and keep it". The Users window test probably needs the same shift, since the same ban action lives there. There its assertions move from counting boxes to counting ban asks, and they check that no plain box is shown at all.

The keeping itself belongs in the player history. It gets a bans table holding server, address, name as raw bytes, reason, banned_by, banned_at, an optional ends_at and a state of active, lifted or gone. The table is created with IF NOT EXISTS so older files gain it without losing rows. A ban with no end is shown as permanent. The record's author should be the desktop user, so the test compares against core::desktopUser(). The end time is computed from the moment of the click. The test therefore allows a couple of seconds of slack rather than an exact match.

The players window needs a second tree under the results, with the object name "playerBans". It is refilled whenever the current row changes, and it lists the bans stored for that row's bannable address. The state column reads "on" for active bans and describes lifted or removed bans along with when that was seen. A row whose address is not bannable, like a bot, must show an empty list.

The test should pin down the following. Cancelling sends nothing and stores nothing, and the history's bans stay empty. Choosing a day with the reason "wallhack" sends exactly one banaddr datagram and shows it in the console. After that, exactly one record should exist, with the right server string, address, coloured name, reason, author, active state, and an end about a day out. In the window, the bans tree should show one row for that player, with the reason in column 3 and "on" in column 2. Clicking the bot's row should empty the tree.